The calculator adapter can only drive whichever model it was opened with. The real program lets the user switch between the Normal and the Científica calculator from its "Modo" menu, and scripts have no way to do that, so the switch cannot be tested. Scripts should accept "menu:Normal" and "menu:Científica"; choosing a different model closes the current one and opens a fresh one. Keys pressed by caption should match the captions of the model in use. The state dump should say which calculator is active and leave out displays and memories that the Normal model does not have.

Today `CalculatorAdapter` holds `model_` as a plain `calc::CalculatorModel` member, built once in the constructor from the given kind. `perform` sends "type:", "keydown:" and "select:" lines to their handlers and treats everything else as a key to press. A script cannot switch models, because nothing in the adapter can replace `model_` after construction. `pressKey` falls back to matching `key.caption` from `calc::allKeys()`, which is one fixed caption per key and ignores which model is showing. `writeState` always writes `dcm`, `angulo`, `hyperbolic`, `numberMode` and every entry of `s.memories`, so a Normal calculator would report displays it does not have.

To switch, I need to destroy the current model and build a new one with the same `SharedState` and `SoundPlayer`. `CalculatorModel` is built from references and is probably not assignable, so reassigning the member is out. I also want to avoid a heap allocation that exists only to allow replacement. So I'll hold it in a `std::optional`, construct it with `emplace` in the constructor, and keep `shared_` and `sounds_` as members so `menu` can `emplace` again. `unique_ptr` would also work, but `optional` keeps the object inline and changes little else. Every `model_.` becomes `model_->`, and the public `model()` accessor returns `*model_`. Callers that keep that reference across a menu switch will probably see the new object or a stale one, so tests should fetch it again after switching.

The new "menu:" prefix goes to `menu`, which accepts exactly "Normal" and "Científica", with the accented UTF-8 spelling the menu uses. Any other entry returns "no menu entry …" followed by the two valid names, matching the style of the other error strings. Whether anything really changes is up to `calc::chooseModel(shared_, current kind, chosen)`. I emplace a fresh model only when it returns true. Probably it returns false when the chosen model is already active, and then the current state survives instead of being reset. I'll keep the adapter out of that policy so it matches the window logic.

For captions, `pressKey` should compare against `calc::keyCaption(model_->kind(), key.id)`. A caption that differs between models then resolves under the active model only, and the `hasKey` filter still drops keys the model lacks. Lookup by key id stays as it is.

`writeState` gains a `calculator` field, either "scientific" or "normal", so a dump shows which model is live. It writes the four Scientific-only fields only when the model is Scientific. Memories go up to `s.memories.size()` for Scientific and stop at 3 for Normal, because M4 exists only in the Scientific model. That relies on `memories` holding at least three entries, which I should confirm in the state type. The other fields, history included, are written the same way for both models.

Tests should check several things. "menu:Normal" from Scientific flips `calculator` to "normal", drops `dcm`/`angulo`/`hyperbolic`/`numberMode`, and reports only m1 to m3. Switching back restores them on a fresh model. Choosing the active model goes through `chooseModel`, and the test should pin whether state is kept. An unknown entry returns the error text. A caption unique to the Normal model presses that key only after switching.